The fuzz target for the compound-file reader no longer compiles. The reader's header now lives under `workbook/xls/` and throws the workbook-wide `Error` instead of `CfbError`. The target has to build again and still treat a rejected input as a clean refusal.

Today the fuzzer includes `workbook/cfb.h` and catches `cfb::CfbError`. The reader has moved to `workbook/xls/cfb.h`, and `CfbError` is gone from it. `Fail` now throws the shared `Error` with an `ErrorKind`, which defaults to Damaged and can be NotAWorkbook, TooLarge or Unsupported. So the target breaks on both the include path and the catch clause. The fix is to point the include at the new path and catch `vi2zezir::workbook::Error`. I write the name fully qualified because the rest of the target uses the `cfb::` prefix, and `Error` sits one namespace up.

I could catch `std::exception`, but that would hide real crashes and any other exception type the fuzzer should report. Catching only `Error` keeps the contract in the file comment: any input either reads or throws `Error`. I don't filter on the kind, because every kind means the input was refused. The header comment needs the same rename. The round-trip check after a successful read stays as it is.